When a trace load stops early, for example at a record running past the end or at the memory limit, asking for a later frame only says the trace "has no frame N". Users should be told that the frame was never read because the load stopped, and why. Exit statuses should tell a memory-limit stop apart from truncation.

ListFrame loads the trace with reader.LoadTrace directly. When SetCurrentFrame fails, it prints "has no frame" and returns LoadExitStatus or kDumpUsage. That message is wrong when the frame exists in the file but the load stopped early: kLoadStoppedEarly or kLoadOutOfMemory. The user can't tell a missing frame from an unread one. Other commands report this with their own wording, so the fix belongs in one shared place rather than a tweak here.

I'll load through LoadForCommand, which records the load result. I'll report through ReportNotInTrace(path, "frame", frame), which reads that recorded result. It says the frame was not read, with the reader's last error, when the load stopped early, and the plain message otherwise. The return codes in ListFrame stay as they are. LoadExitStatus itself now maps the memory limit to its own status, kDumpMemoryLimit. The other frame-lookup commands switch to the same helper.

Tests should pin three cases. A stopped-early trace asked for a later frame gives the "was not read" message. A complete trace asked for a missing frame keeps the "no frame" wording. A memory-limit stop exits with 6, not 3.